When a gcd's terms cannot pin down the multipliers of its images, the sparse support road is still weighed as cheap. An example is a product of linear factors in nine variables, where every power of every variable splits the terms into two halves with the same monomials. The only way to fix the multipliers is a large elimination at every point, and that cost goes uncounted. The gcd should still come out right, within the usual budget, for such inputs.

Today prepare_sparse estimates per_point from the two support sizes, the (du+1)(dv+1) box in the zpos variable, and four times the terms of ga. It multiplies that by sf.count and compares against cx.work. When sf.norm is negative, the images' multipliers are unknown and have to be solved for. That is an elimination on sf.count unknowns per point, roughly quadratic in the count, but the estimate ignores it. So a gcd like prod(x_k + c_k) over nine variables, with 512 terms where no normalization exists, can look affordable and send us down a road that costs far more than dense images.

I'll add sf.count squared to per_point when sf.norm < 0. Then the existing comparison with cx.work rejects such supports, and the levels fall back to dense images. I'm keeping the same threshold and not adding a separate cap, so one cost model governs the choice.

The test plants this nine-factor gcd times random cofactors, forces SparseUse::always, and checks that the answer is correct and that tally.answered is 1. That pins down correctness within the usual budget, whether the support road fails its checks or is weighed too dear.